On a PostgreSQL server, recording the result of a running group match costs its own round trip to store the result row. That happens even when no later slot waits for the match's winner or loser. Each extra round trip slows every desk that enters results. The result should travel with the standings and the commit. If another desk changes the match in between, the whole recording should still fail as a conflict and store nothing.

Today storeAndSendOn reads the match, and for a group match also the group, in one round trip via readGroupMatchToRecord. It then stores a running result through storeMatchResultFillingSlots. That function has to learn the row count and fill waiting slots, so it needs an immediate answer from the server. When no slot waits, nothing depends on that answer except whether the guarded UPDATE hit a row. The class's lock keeps the row as it was read. So I can already know from the read whether the match is running. I also need the read to count the waiting slots, which it does on a server and leaves unread on SQLite, where slotsWait stays true.

In the ResultOver::Running case with !slotsWait, I return false if match->running is false. Otherwise I call storeReadMatchResult, which queues a failingWithoutRow write, so a row changed after all still fails the commit with a conflict. Non-group matches keep slotsWait true and take the old path. I don't reuse storeMatchResultFillingSlots with a flag, because its whole point is the immediate reply. A test should have another connection clear begonnen before the commit. The outcome must be Conflict, nothing stored, no open transaction, the step run once, and pools unchanged.